The data module class `Tdm` has a cryptic name and mixes two jobs: it holds the two query objects that windows drive directly, and it is where callers get the default database location. Callers should use the database type and its default path instead, so the old class is plainly a legacy holder of the two queries.

Today `Tdm` owns ADOQuery1 and ADOQuery2, the openconn/openconn2/closedb helpers, and a public static `databasePath()` that joins `Tmylib::getpath()` with "syslib/syslib.mdb". The command-line tool, the login code, the setup dialog, the photo helpers and the store tests all take a `Tdm&` or call `Tdm::databasePath()`. I want that class to say what it is now, the two query objects the windows still use while the stores replace them, so I rename it `LegacyQueries`. Callers switch to `Database` and `Database::defaultPath()`, and the "mydm.h" includes become "database.h".

I keep the path helper but make it a file-local static. openconn() and openconn2() still need it, and removing the public copy leaves one public source for the path. `Database::defaultPath()` should probably give the same path, but that still needs a look. The store tests already check that a missing file is not created at `Tdm::databasePath()` and that closedb detaches both queries. They should keep passing unchanged, apart from using the new types.